When a run has many files, reserving heap memory up front does not help. The reserved block grows past what glibc will serve from the heap, so it is mapped separately and given back when freed. The reservation should stay in the kept heap, so that later tables reuse it.

Today `ReserveMemoryFor` sizes the block as `files * kPerFile`, capped at 256 MiB. It raises `M_MMAP_THRESHOLD` to that size plus 1 MiB, capped at 32 MiB, then mallocs the block. Once `bytes` passes 31 MiB, the threshold stops growing while the block keeps growing. The malloc is then above the threshold and glibc serves it by mmap. When that block is freed it is unmapped rather than left in the heap. So the large runs that most need the warm-up get none of it, and `M_TRIM_THRESHOLD` is set to twice a size the heap never held.

I will cap `bytes` itself at 32 MiB minus 1 MiB. The threshold, `bytes` plus 1 MiB, then never exceeds 32 MiB, and the block always stays under it. This keeps the block, and the tables carved after it, in the retained heap. Simply lifting the threshold cap is probably not an option, since glibc serves no block over 32 MiB from the heap. Runs needing more than the cap fault the rest in as they go, and a comment should say so. The early return below `kFrom` and the failure path stay as they are. A test should pin down that, for a file count well past the cap, the reservation is served from the arena and not as a separate mapping. It should also check that the threshold value never exceeds the 32 MiB bound.